Carts on the wall play at whatever level their files were mastered at, so a loud jingle can follow a quiet one with a large jump in level. I want each file that gets onto a cart through editing to have its loudness measured in the background. Then carts can start at a normalised gain toward a target level, and the operator can see the measured loudness.

WindowCartPlayers adapts CartPlayerBank to the carts::CartPlayers interface that CartEditing uses. Today it answers isPlaying, unloading and measureDurationMs through the spare player, and nothing else. The CartPlayers interface is getting a measureLoudness hook. Its default body does nothing, and CartEditing calls it when a cart is pasted and when a duration is measured after a file is loaded. Without an override here, editing on the real window would never queue anything. So I give WindowCartPlayers a reference to carts::LoudnessService and forward measureLoudness to loudness_.measure(path). The call only queues work and nothing waits for it, so editing stays responsive.

The service belongs to MainWindow. Editing builds the adapter from *w.players_ and *w.loudness_, so loudness_ has to exist before Editing is constructed. In the header it is declared ahead of the players. I also need to include carts/loudness_service.h. I am not asking CartEditing or the spare player to measure loudness themselves, because measuring a whole file would block the UI in a way that reading its length does not.

Tests should check that inserting a file on the real window leads to a known loudness. A cart started after that should play at the gain that brings it to the target. The editing fakes should record the queued paths for paste and for load.